The preference tests are split into many small test functions and QTest data tables. Each version, locale and typed snooze text is its own row, and several closely related checks sit in separate functions. The file has grown long and repetitive, and it is hard to see which rule each test protects. I want fewer, broader tests, each covering one rule with its cases written inline and a short comment stating the rule. Every case that is checked today must still be checked, and a case must not be able to leak state into the next.

Today the file leans on the data-driven form of QtTest. currentStoreIsNotWritten fetches a version from two rows, 200 and 250. firstDayOfTheWeekFollowsTheLocale fetches a locale and the expected sundayFirst for de_DE and en_US. typedMinutes has five rows of text and expected minutes. The upgrade check and the versioned-store-without-FirstRun check are separate functions. The language test repeats the same setup block twice and reads tags through a small field helper in the anonymous namespace. None of this is wrong, but it spreads one idea over several functions. The same consolidation is going into the other test files, so this one should follow the same style.

The plan is to turn each data table into a plain range-for over inline cases. Structured bindings on std::pair keep the pairs readable. For typedMinutes the pair holds a string literal and an int, so I convert with QString::fromLatin1 and compare against qint64(minutes), because minutesFromText returns a qint64. I put a comment above each test naming the rule, for example that a store of version 200 or newer is left byte for byte, and that the snooze is clamped below a minute and beyond a week.

The main risk of folding rows into one function is shared state. QtTest gives each data row fresh init/cleanup, but a loop does not. In currentStoreIsNotWritten, each iteration writes the store anew with setObjects before it captures the bytes and the modification time, so the comparison stays within one iteration. The first-day test is the delicate one: the first pass stores a choice for sundayFirst, and that would make the second pass see a stored value. So each iteration first removes the file, verified with !exists || remove. The locale restore guard is set up once before the loop so the default locale comes back whatever happens.

For the merged upgrade test, the versioned-store case must not reuse path(), which already holds the upgraded store. I give it its own file under m_tmp, named versioned.json. It still checks that sundayFirst stays false, that FirstRun is stored as false, and that initialLaunch is never written. In the language test, a local lambda does the "open and set up defaults" step so the two runs read as the same action. The field helper becomes a tag lambda that goes straight to the string, and the namespace-level helper goes away because nothing else in the file uses it.

There is a tradeoff. A failing QCOMPARE inside a loop no longer names the row, only the line. For these short tables the compared values are usually enough to tell which case failed. I accept that rather than adding failure messages everywhere. The date formatter test does add a message, because there the rejected cases only fail a validity check.

Each case the old tables covered must still be pinned. That means both store versions left untouched with FirstRun false, and both locales following their own first day until a value is stored, after which the stored value wins. It means all five snooze texts, including the zero and overflow clamps. It also means the German names and rules staying in the stored set after the language switches back to English, while the defaults follow English.